The check that rejects two outputs naming the same file follows symbolic links with its own loop, separate from the code that decides where an atomic write actually lands. The two can disagree, so clashing outputs may go undetected. The check should resolve links exactly as the writer does.

Today, ResolveLinks sits in the anonymous namespace of the atomic-file code. AtomicFile::Create uses it on non-Windows builds to find the file a write replaces. It walks the chain with lstat for at most 40 hops, and it counts ENOENT or ENOTDIR as the end of the chain. CheckDistinctOutputs builds its key with a loop of its own, using fs::is_symlink and fs::read_symlink, and it just breaks on an error. Two separate walks of the same chain risk drifting apart, which is the problem. The fix is to expose one function and have the output check call it, rather than make the check's loop look more like the writer's.

I'll move the function out of the anonymous namespace and rename it FollowSymbolicLinks, since it is now public. The declaration goes in the header under #ifndef _WIN32, and the doc comment moves with it. Create switches to the new name. In the key lambda, I resolve a copy and adopt it only when the call succeeds. On a loop or an unreadable link, I keep the absolute path and still fall through to weakly_canonical. The caller's own platform guard still needs a look.

A test should cover three cases:
- a symlink and its target given as two outputs are rejected;
- a dangling link to a not-yet-existing file counts as naming that file;
- a link loop neither hangs nor crashes the check.